All the sources sit in one flat include space, and every type lives in the global namespace. Nothing shows which part of the program a header belongs to, so the network gateway code, the window toolkit and the app code blur together. Each part's code should be clearly separated, both in where its headers are found and in the names it declares.

This header is probably MessageSender's. It includes "Inet.h" bare, declares the concluded signal with an unqualified TransferResult, and holds a plain Inet* named Inet1. The gateway code is moving into a gateway directory, and Inet.cpp now wraps its contents in namespace gateway. So once that happens, the bare include no longer resolves, and TransferResult and Inet no longer name anything at global scope. The fix here is to include "gateway/Inet.h" and to qualify both names as gateway::. In a header I qualify names rather than add using declarations, because those would leak into every file that includes it. The .cpp files can bring the names in with using, and MessageSender.cpp and SendReason.cpp already do that.

The signal signature needs some care. Qt matches string-based connections on the normalized type text. Any old-style SIGNAL/SLOT connection to concluded or to showReason would probably break on the namespace change, so I still need to check that Form1's connections use function pointers. Form1's showReason and SendReason.h's sendReason are being changed to gateway::TransferResult in step with this. The build, or a test that connects concluded and sees it emitted with a TransferResult, should pin down that delivery still works.